The server keeps the current turn's drawing as raw stroke text in its own log. The client is moving to a shared model of the turn's drawing made of decoded marks. Because the two sides hold the picture differently, their stroke and undo bookkeeping can drift apart. The server's stroke relay should keep the same kind of turn drawing the client does. Newcomers must still receive each stroke exactly as it was sent. Wipes must record which seat cleared the board.

Right now `Relay::relayStroke` checks three things: the game is running, the sender is the drawer, and `strokes::fit` reports the stroke in range. It then appends the joined string `name + '+' + payload` to a `DrawingLog`. `clearmain` calls `wipe()` with no arguments. The client now appends decoded `drawing::Mark`s to a `drawing::TurnDrawing`, counting bytes "as the server logs it". So I'll replace `DrawingLog` with `drawing::TurnDrawing` across `Relay`, `StrokeUndo` and `SeatKeeper`. That way undo ranges and wipe counts come from one model rather than two that have to agree. Keeping the old log next to a new one would only double the bookkeeping.

In the relay, I'll decode with `drawing::decodeMark(name, payload)` and take its `.mark`. I'll then overwrite `mark.text` with the original joined string, because newcomers' replay and `StrokeUndo`'s `frameEntry` must resend the stroke byte for byte, not a re-encoding. A stroke that passed `strokes::fit` should always decode. Even so, `decodeMark` presumably throws `PictovaError`, so I'll catch it and skip appending rather than let one stroke escape the handler. The relay to the other seats still goes out either way. `clearmain` will pass the drawer's seat to `wipe(seat)`. `StrokeUndo` moves to `lastStroke()->press`, `marks()[i].text` and `takeBackLast()`.

Tests should pin down three things. The replay text must equal the incoming `name+payload`. Undo must remove the same strokes on server and client. A wipe must be recorded against the drawer's seat. Whether the server's mark needs `bytes` set the way the client's does still needs a look.